SHA-384/512 compression runs one portable loop on every processor, including those with a native rotate instruction. It should use that faster path where the processor supports it, without changing any digest. Both paths need checking against each other so the faster one cannot quietly diverge.

Today sha512_blocks is a single function. It loads sixteen big-endian words and runs the 80 unrolled rounds through the SHA512_8 macros, then wipes the schedule. SHA-512 does a lot of 64-bit rotates, and on x86-64 processors with BMI2 the rorx instruction rotates into a fresh register, which saves moves. I don't want to hand-write a second round function that could drift from the first. So I move the whole loop body into one macro and compile it twice: once as a portable sha512_blocks_generic, and on x86-64 once more with BMI2 enabled. sha512_blocks then picks between the two. Keeping a single source for the rounds makes a logic mismatch between the paths unlikely. A wrong target attribute or a bad dispatch could still produce different results.

The hash-paths test includes the SHA-512 header and compares sha512_blocks against sha512_blocks_generic. It starts from random chaining values so it doesn't depend on the standard IV, and it runs both one block and three blocks, which checks that the pointer steps by 128 bytes and that state carries from one block to the next. On a processor without BMI2 both calls probably take the same path, so there the test only confirms the dispatch falls back cleanly.